An archive whose file entries all point at one shared name entry opens far more slowly than its size justifies: opening checks the shared name again for every entry, so a small image with a long name can stall start-up. The reader is getting a fix so that checking costs no more than the table block. The benchmark suite should also time opening such hostile archives, at sizes and name lengths near the limits, so any return of the slow opening shows up as a measurable drop in throughput.

Today the benchmark file times decoding our packed entries against zlib's inflate, compares packed sizes, and times loading every file from archives against plain files. Nothing in it times opening an archive, so the cost of the reader's table check is never measured. That check runs once per entry in each folder's run. For every entry it verifies that the entry's name entry fits in the block and that its written name is plain. When many entries share one long name, the same work repeats once per entry, and the total grows as entries times name length, not as the size of the block.

The reader side records each checked name offset and rejects names longer than a look-up can match. Here I add a benchmark that builds the image with the same shared-name fixture the damaged-archive tests use. Each iteration then opens it from memory with ArchiveOpenMemory, using kArchiveKeyString, and closes it. Bytes processed are image size times iterations, so throughput reads as bytes of table checked per second. That way a return to per-entry rechecking shows up as a sharp fall. Building the image outside the timed loop keeps the fixture's cost out of the numbers.

I pick three cases. Per the comment I'll write over them, the first is a 2 MiB image whose shared name is the longest a look-up can match (47,615 entries, 256 units). The second is 35,746 entries sharing a name of 65,535 units, which the tests expect to fail to open, so it measures how quickly rejection happens. The third is a 16 MiB image of the longest matchable name (381,250 entries, 256 units), which checks that opening time scales with the block. Times are in milliseconds, like the other load benchmarks, and the file's header comment should name this new measurement.